The automation Invoke thunk assumes every interface method ends with an [out,retval] parameter. It refuses methods with no parameters, and for a method whose last parameter is an ordinary input it reads that parameter as the return slot. The certificate object is about to be exposed through this frame, and some of its methods may take inputs and return nothing through a retval. Invoke should treat a final integer, text or object-pointer parameter as the value returned to the caller. Any other method should be called with all of its parameters taken from the caller's arguments.

Right now invokeMethod static-asserts that arity is at least 1. It always builds an index sequence of arity − 1 inputs, so invokeWith fills a RetArg from the last element of Args and always passes ret.slot() as the final argument. A method with no parameters fails to compile. A method whose last parameter is a plain input such as a VARIANT or a BSTR still gets that parameter treated as a retval slot, which is wrong. With CCertificado now registered in the class table, methods of that shape may start reaching this template, so the assumption needs to be relaxed.

I plan to decide at compile time from the type of the last parameter. A trait isRetval is true for std::int32_t*, BSTR*, and I** where I derives from IDispatch. lastIsRetval applies that test to the tuple of argument types and is false for an empty tuple. invokeMethod subtracts one from arity only when lastIsRetval holds, and invokeWith picks its branch with if constexpr. The retval branch works as it does today. The other branch calls the method with the loaded inputs only. I could give methods an explicit marker or require a separate thunk for retval-less methods. That would push work onto every table entry, and the parameter types already carry the answer.

The classification is exactly those three types, so an [out] parameter of some other pointer type stays an input and is loaded from the arguments. I also need to move the point where result is cleared. VariantClear runs before the call in both branches, which means a method without a retval leaves result empty instead of holding stale data. One thing I still need to check is the argument-loading code: the earlier static_assert was what ruled out zero-arity methods, and with it gone, loadOne and the in tuple must accept an empty index sequence.

Tests should cover five cases. A method ending in std::int32_t* still returns VT_I4 in result. A BSTR* or IDispatch** retval still round-trips. A zero-parameter method compiles and returns its HRESULT. A method whose last parameter is an input receives every argument. When such a method is called, the result VARIANT is left cleared.